When a value typed into a dialog box, such as H in the T-built-up dialog, is refused, closing the program or saving stops silently. The main window shows no reason. The user should be told which box in which window holds the refused value.

Today TakeTypedValues(window) returns false when a box refuses its typed value. RefuseTyped counts the refusal, marks the box and puts the focus back on it. Callers such as UnsavedWork::MaySetAside then just return false. That works when the box is in the window giving the command, because the focus shows where the problem is. When the box sits in a dialog the window owns, the only trace is the box's own warning. Nothing says that this warning is why Close or Save did nothing. I'll declare a CommandStopMessage(window) in this header, with std::string included, so callers can warn with it. It returns an empty string when the refused box is in the window itself, so I don't add noise where the focus already explains things.

To build the message, RefuseTyped has to remember the last refused box in a QPointer. The caption comes from the nearest non-empty label to the box's left on the same line, and the title is the window title with "[*]" stripped. With no caption, the message says "a box". A test should check several things. Typing H = 1 in the dialog and closing, or saving, gives " H >= 5 " first and the full stop message last, and nothing is saved. A refusal in a main-window box gives no stop message. Once every value is corrected, the program closes.